The sources are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not, access specifiers sit at different indents, switch cases put their bodies on the label line, and some long expressions and string tables are wrapped and aligned by eye. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. The whole project, tests included, should follow one automated layout, so that running the formatter leaves every file untouched. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is mostly hand-made. One ParseCase entry, the "<a><b><c></a>" case, wraps its message onto its own line even though it fits beside the input. The EXPECT_EQ in EmptyTextLeavesDocumentRecordZero breaks inside the static_cast, so the operands of the bitwise OR hang under the cast. The Match table is padded with extra spaces, and the texts array in EveryNodeAdvancesToTheEnd wraps wherever it happened to. Other files vary in the same ways: one-line function bodies, a public: label at column zero, case bodies on the label line, and initializers aligned by hand. None of this changes what the code does. The trouble is that no layout is enforced, so every editor leaves its own.

I want to run one formatter over every source rather than fix spots by hand. Hand fixes would drift again, while a formatter gives a layout that anyone can reproduce and check. Because of that I accept what it produces even where the result looks worse, such as the Name() table in the generator now listing one name per line. In this file the result is that the ParseCase message joins its line, the OR chain is rewrapped with the cast on its own continuation, and both arrays are realigned in columns.

The risky spots are the ones where formatting touches tokens and not only whitespace. In the merge tests a long u"..." literal is split into two adjacent literals. That is only safe if both pieces keep the u prefix and the split falls inside the text, not inside an escape. Adjacent literals join at compile time, so the expected document stays the same. I also check that realigning the case tables does not reorder or merge entries, because the expected record strings such as "1 0 13 3 4 0 0x80000 0 2 0 1" depend on their order. The EXPECT_EQ still casts the same chain of fields and compares it with 0.

No new test is needed for the layout itself. The existing suite should pass without any change to its expectations, since no logic moves. A second run of the formatter over the tree should produce no edits, and that no-change result is the thing to keep checking from now on.